A controller registered on a content can be destroyed while the content lives on. Today the content keeps a dangling pointer to it, and a later refresh or action change reaches freed memory. The reverse must also hold: a controller outlives its content cleanly.

Content holds raw controller pointers, probably in whatever contentControllers() returns, and it notifies them when actions change or when updateControllers() runs. Nothing tells the content when one of those controllers is deleted. After `delete controller`, the pointer stays in the list, and both updateControllers() and the action's setLabel notification call into freed memory. I want the controller's destructor to unregister itself from its content. That is cleaner than making every caller remember to remove it. It does mean the controller needs to know its content, which the existing content() accessor suggests it already does. The other direction needs the same care. When a content is destroyed first, it has to clear the back pointer in each controller, so that the controller's later destructor does not reach into a dead content.

A test should check that after deleting a controller the list is empty, and that updating controllers and relabelling an action afterwards do not crash. It should also check that a stack controller whose content went out of scope reports a null content(). Since the survivor is declared after `action`, the order of destruction at the end of the test also gets exercised.